This file no longer matches what our formatter produces at a 100-column limit. A number of wrapped signatures, conditions and calls are broken where the formatter would not break them, so every formatting run churns them and real changes are hard to see in review. The row writer also appears to carry two value branches, money and smalldatetime, that no column mapping seems to reach any more. The goal is a file that passes the formatter unchanged and has no row-encoding branches nothing reaches. The bytes sent for every live type must stay exactly the same.

Most of this file is fine in what it does, but its layout has drifted from the formatter's output at a 100-column limit. The signature of Variable, the character-type test in TextValue, the NChar call in WireColumn and the `fits` expression in ReadParamValue are all wrapped earlier or deeper than the formatter wants. The `fits` expression is the worst: it is indented under a leading `=` break, and the IntN length list is split across lines. Reflowing these is purely mechanical. Each expression keeps the same operands and operators in the same order, so the boolean logic and the arguments passed stay identical. I only need to check that I move no parenthesis while reflowing.

The other part of the work is in WriteRow. It has a TWireValue::Money case and a TWireValue::SmallDateTime case. The money case scales the string form of the value by four decimal places through ScaledDecimal. On overflow it raises EDataError 8115, and it writes either a single 32-bit word or the high and low halves of a 64-bit count. The smalldatetime case writes a length byte of 4, then days since 1900-01-01 and minutes since midnight as two 16-bit fields. These look like leftovers. As far as I can tell, WireColumn no longer hands out either value kind, so the branches are probably dead. I still need to confirm this across the project before deleting them: no column mapping may yield Money or SmallDateTime, and nothing else may build a TWireColumn with them. If something does, removing the cases would change what gets written, and that has to be settled first.

I am deleting the branches rather than keeping them "just in case". Dead encoding paths are a trap. They look tested and maintained, but no column exercises them, so a future change to ScaledDecimal or to the date helpers could break them silently. If money or smalldatetime output is ever wanted again, it should come back together with a column mapping and a test. The decoding side is a separate matter. ReadParamValue still accepts MoneyN parameters of length 4 or 8, because clients may send them. That has nothing to do with what we write, so I leave it alone apart from reformatting.

Edge cases are few, because the live paths stay byte-for-byte the same. The Float, DateTime and Date cases next to the removed blocks keep their bodies. The cases after them must still be reached correctly once the removed blocks are gone. That means each removed block has to go with its own closing brace and `break`, and the preceding DateTime case must keep its own.

Other files are getting the same formatter pass: the packet header code, the session bridge and the tests. A login-table feature is landing alongside, but that work is separate and does not touch this file. If the Money and SmallDateTime enumerators turn out to have no users at all, they might be worth removing from the wire-types header. That is a follow-up that needs its own check, not something to fold in here blindly.

For testing, the existing type-encoding test that checks metadata and row bytes for each column kind is the guard. It must pass unchanged, which shows the live encodings kept their bytes. The parameter-reading tests should keep accepting and rejecting the same lengths, which confirms the reflowed `fits` logic. A formatter run over the file afterwards should produce no further edits.